A page's kept versions are limited only by how many there are. A large page that changes at every probe can therefore make the store grow far beyond what anyone expects. I want a size limit on what each page's versions may take, so the oldest ones go once it is passed. The user should be told once per page, in their own language and without any password from the URL. Store failures should also read as a translated message, not a bare error string.

Today StoreTextKeeper's three entry points, LastText, KeepText and AlertBase, pass the store's raw error string to m_fnError when one is set. Nothing else is reported. I'll give the callback a wider job: it carries whatever should be told to the user. A small Tell helper will guard the empty function. Each store failure goes through it wrapped as Fill(Tr("无法保存网页文字：{0}"), {error}). The session already tells the keeper about depth in the VersionNote, so the byte limit rides there too as maxBytes, filled from the session's setting. UrlStore::KeepText gains an optional dropped count that says how many old versions went because of that limit.

Telling the user every time something is dropped would be wrong. A page rewritten at every probe, once over its limit, would produce the message at every probe. So I keep a set of URLs already told and insert before telling. Only the first insert for a page triggers the message, which shows the URL through WithoutPassword and the limit in MB (maxBytes >> 20). KeepText runs on whichever watcher thread keeps a text, so the set needs a mutex. I take the lock only for the insert and call Tell outside it, so a slow callback can't block other watchers. The set lives as long as the keeper, so the message comes at most once per page per keeper. A test should use a small maxBytes, keep versions past it, and check two things: repeated drops on one page tell once, and a second page tells again. The told text should contain no password, and store failures should arrive in the translated wrapper.